The flush helpers return a bare errno integer, where 0 means success. Most of the install and swap code now reports failures as Result values that carry an Error, so every caller has to turn these integers into errors by hand, and the seams that tests fake have mixed signatures. The flushes should report failure the same way the rest does, keeping the errno code in the error.

Today flushFileSystem reopens the held folder and returns syncfs's errno or 0. flushDirectory does the same with an fsync wrapped in retryOnEintr. BackgroundFlush::finish joins the thread and hands back the stored int result_. Callers such as the swap operations compare against 0 and then call posixError themselves. I want these three to return Result<void>, built with posixError(errno) at the point of failure. That way the code stays the errno value, as the header comment promises. For BackgroundFlush I keep result_ as an int, because the thread only needs to write a plain value, and I convert it in finish(). Changing the member to a Result would mean the worker thread has to build an Error, which gains nothing. The destructor now discards the Result from finish() explicitly with a void cast. Edge cases: a reopen failure must capture errno before anything else can change it, and an fsync interrupted by EINTR is still retried.

The header comments, the disabled-flush stub in platformSwap, and the staging operations' startFlush and flushFileSystem fields all need to move to the new signatures. Tests should check that a failing flush's message is posixError of the injected code, for example ENOSPC for the last flush and EIO for the early one.